Flash mode does nothing today. Choosing to flash the current term returns at once, and no "Flash" label sits among the practice controls. Users want the term flashed the way the options describe: a delay before the first show, a number of show/hide cycles, a per-show interval, full screen, and the window kept open. A key press or closing the window should stop a flash. That makes flash drills usable again.

Right now TForm1::Flash(bool) and ActivateFlash are empty bodies, kept so that callers link. The header's flash section between the markers is also empty. So the feature has no state, no controls and no timing. I need a running flash to carry some state: whether it runs, a stop request set by a key, a window closing or a new request, and a request that arrives during a run, held as an optional so it can be replayed once the current run ends. The flash window itself will probably be a separate TFormFlash class that I fill from a copy of the characters.

The options dialog does not yet carry the flash fields. I'll keep their designed values in a FlashOptions struct on the form: delay 1000, repeat 20 (cycles = repeat + 1), interval 40, with full screen and keep-open both on. I store the three numbers as text and parse them strictly each time, so that when the dialog takes them over, bad input behaves the same way. For timing I use an injectable FlashClock held in a shared_ptr, and not raw timers. With that, tests can run a flash without real waits. The waits keep the event queue running, which is why flashRunning() is public: other code can tell that a flash is still in progress.

Beyond the header, buildControls must call buildFlashControls, and the stubs in the placeholder file and ChangeEngine's neighbour go away. Tests should pin down the cycle count (repeat + 1), that a key stops a flash part-way, that closing the window ends it, that a second request made mid-run runs afterwards, and that non-numeric option text is rejected.